The fixed-point comb multiplier source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one throw statement is wrapped over two lines even though the column limit allows one. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The include block lists WNafUtilities.h before PointCurve.h, so the alphabetical ordering the formatter enforces is broken. In MultiplyPositive, the EInvalidOperationCryptoException thrown when k.GetBitLength() exceeds the comb size is split across two lines. It fits within the wider column limit the other files are now being reflowed to. Those files show lines joined up to roughly 120 columns, for example the test helpers and the ExpectThrowMessage calls. So the style configuration is probably applied across the tree, and this file is one piece of that.

I'll keep this to whitespace and ordering only. The exception type, the message text "Fixed-Point Comb Doesn't Support Scalars Larger Than The Curve Order", and the bit-length check stay exactly as they are. Moving an include could in principle matter if headers depended on order, but these headers should be self-contained. A build plus the existing multiplier tests, such as the comb tests, should confirm nothing changed. No new test is needed, because behaviour is untouched. The format check itself is the real test.